When a new flower material is added through the material dialog, the code box is filled with a code that is fixed when the dialog opens. If someone else saves a material with that code first, the save collides or takes the wrong number. A prefilled code should only be a suggestion. The real next code should be settled at save time, and the user should be told which code was actually stored.

Right now the dialog's constructor (TfrmNewHC) fills code_ with stock::newMaterialCode at open time. save() then sends whatever is in the box as theNum, and the code is effectively taken too early. I want the dialog to show a proposal that reserves nothing, and to let the store draw the code when the user saves without touching it. I give MaterialDialog a proposeCode() that calls stock::proposedMaterialCode with Session().WorkDate, remembers the value in proposedCode_, and puts it in the box. save() sets drawCode only when a proposal exists and the trimmed text still equals it. If the user types their own code, that code is saved as given. The constructor calls proposeCode() in place of its inline call.

After a successful save with drawCode set, I tell the user the stored code with tellCodeSaved("花材编号", typed, saved.code), since another save may have taken the proposal in the meantime. This matches what the arrangement form and TfrmHC are getting. A test should cover two things: an untouched proposal ends up as drawCode and reports the drawn code, and an edited code is not drawn.